When the program is closed during the first reads after a connection, edits still waiting to go to the ECU are not written. They are then reported as "not written", even when the ECU is the same one they were made for and could have taken them. Edits held back because a different ECU was plugged in are reported the same way, as if the ECU had failed to confirm them. The close should finish the reads that decide those writes and then write them. Edits held back for another ECU should be reported as such, and each dropped setting should be named by the caption the user sees on the page.

Right now `PassoScritturaInChiusura` builds its `prima` step only to stop a calibration that is running. If `LetturaIniziale` is still set when the user closes, the pending writes in `ScrittureInSospeso` stay parked. They are waiting for their block reads, and for the table read that decides whether the table edit belongs to this ECU. The close never does those reads, so it cannot write the edits. `TestoNonScritte` then lists them under `ChiusuraNonScritte`. That is wrong for a close on the same ECU, since the values could have gone out. It is also misleading after a swap, where the edits were held back on purpose and not refused by the ECU.

My fix is to give `prima` a second job. When the first reads are under way and something is pending, it runs the deciding reads before the close writes. I compute `tara` and `letture` once and capture them, so the lambda does only what applied when the step began.

I put the reads in a new private method, `LettureInizialiInChiusura`. It follows the scheduler's order: the table through `EseguiLetturaTabella`, then blocks 3, 5 and 2 through `InviaRichiestaLettura`. Each read is done only if its write is pending, its read is still requested, and `comm.ComState == ComPronto`. A read that fails leaves its request flag set, so its write stays unwritten and gets named. A link that has failed sends nothing more. If `FirmwareVerificato` drops during these reads, the ECU has gone, and I stop. Otherwise I do what the tick does at the end of the first reads: `LettureConcluseBlocchi`, and `PrendiModelloDellaEcu` only when the table read actually finished. The table edit then stands or is dropped as this connection's read decides.

I could have let the scheduler's ticks finish the reads while the close waits. But the close drives the link itself through `scritturaChiusura_.Passo`. Running the reads inside that step keeps one owner of the wire, and the steps stay in the same order as a normal tick. I will not write without reading, because after a swap that would push edits into another car's ECU.

The message side is the second half of the work. `TestoNonScritte` needs a separate line for the edits the close held back, under a new own text. That line uses the writes and fields from `scritturaChiusura_`, which now has to expose `Scartate()` and `CampiScartati()`. That belongs in the close-write class, which still needs a look. `NomiScritture` gains a map from block id to field names, with an empty default in the header so that other callers keep working. For each block it appends the captions from `DidascalieCampi`. When any captions appear, blocks are separated by semicolons instead of commas, so that a comma-separated list of captions stays readable. The block ids in its name table are 3, 5, 2, and 0 for the table. The timer's "dropped for another ECU" notice passes `PrendiCampiScartati()` as well. The captions must match what the windows show. So the expert settings window moves to a lookup from control name to text entry that can be shared, and `LblPressSens` takes the program's own text.

The swap test should pin down both outcomes. For another ECU, block 3 and the table keep the other ECU's values. Nothing is written if the close came during the reads. The text names `ChiusuraBlocco3` and `ChiusuraTabella` but carries no `ChiusuraNonScritte` prefix, and it contains the block-3 name, ": ", and the `SwtchTemp` caption, which must not be empty. For the same ECU closed during its first reads, the close waits for the reads and block 3 ends up with the edited temperature.